EPUB import cannot finish today. Chapter metadata is parsed, but the body-text step always fails with "EPUB 正文导入尚未支持" ("EPUB body import not yet supported"), so no EPUB book is stored. Users need EPUB books to import fully, with paragraphs and chunks stored like other formats, and large books must stay reasonably fast.

Right now EpubParser::parseUnified ignores its chapters, paragraphDao and chunkDao arguments. It logs a warning that EPUB body import is not yet supported and the book was not stored, then returns false. That means every EPUB import aborts at this stage. The structure parsing in parseChapters has already done its job; only the body-storage step is missing. I'll put the conversion in its own unit and have parseUnified pass straight through to it with the same arguments plus a trailing 2, leaving EpubParser a thin entry point.

The new code reads the meta file written earlier, holding the copy path, the OPF path and the spine. It indexes the zip and converts spine documents in batches of 64 to cap peak memory. It also enforces per-document and whole-book content limits, plus a font limit.

On edge cases: the unzip handle has to close on every exit path, and the global thread pool limit has to go back to the ideal thread count however the run ends.

For tests, I want a small EPUB to import and yield stored paragraphs. The existing parser tests share image helpers with the new fixtures. A benchmark comparing 1000 and 4000 chapters, written both as separate files and as one anchored file, should show the run time growing roughly linearly.